In the handshake test that stops BGP after the session is established, the peer's read of the Cease still blocks and relies on a time-out. That hides whether the Cease and the close have really happened by the time StopBgp returns. The test should check that the Cease and the connection close are already there when StopBgp comes back, and fail if they are not, instead of waiting.

Right now, after StopBgp, the test calls ReadType(3) on a blocking socket. If the speaker writes the Cease or closes the connection a little after StopBgp returns, the read just waits for it, up to its time-out, and the test still passes. So nothing pins down the ordering we promise, which is that StopBgp returns only once the Cease is written and the connection is closed. I want the peer to switch its socket to non-blocking at that point, so reads take only what has already arrived. A small method on TestPeer that sets O_NONBLOCK through fcntl does it, and it needs the fcntl header. It is better than shrinking the read time-out, which would still be a race.

The edge cases are in the read helpers. With no data yet, a non-blocking read returns -1 with EAGAIN. ReadType and ClosedSilently probably have to treat that as "nothing arrived" and not retry it or treat it as end of stream. I still need to check how they handle a -1 return. If StopBgp returns early, the test should then fail on the missing Cease (type 3, code 6, subcode 3) or on the missing close.